The same destination check is copied into the converter, the DBF importer and the merge tool. That check takes the writer lock on an existing file, or makes sure a new file can be created in the folder. The copies have already begun to drift. Each tool should refuse unwritable destinations the same way, with one definition to maintain.

Right now this file has a static `prepareDestination` that does the following:
- It returns `WriteError::Other` for a directory and `WriteError::NoAccess` for an existing read-only file.
- For an existing file, it opens it `ReadWriteExclusive` into `held`, so the lock lasts through the conversion.
- For a missing file, it creates and removes a temp file beside the resolved path.

The DBF importer has a copy whose body is identical and whose comment differs. The merge module's `checkDestination` is nearly the same, but it also rejects an empty path and closes the lock straight away, because it only checks.

I'll move these into a shared `tools/destination.h` and include it here, in the importer, and in the CLI. I'll delete the local copies and the merge declaration. The shared version needs two forms: one that keeps the handle for convert and import, and one that only checks for the CLI. The empty-path rejection has to stay at least in the checking form. Whether the holding form gets it too is something I need to decide deliberately. Callers elsewhere that used `checkDestination` through the merge header still need a look.

Tests should cover these cases:
- a directory gives Other
- a read-only file gives NoAccess
- a file another writer holds gives that open's cause
- a missing file in a writable folder gives None and leaves no probe behind
- the holding form keeps the lock until the caller releases it